Applying a skin takes whatever file the skin name points to and reads all of it. If that is a FIFO or some other special file, the window hangs. A very large file is read in full. Files the style sheet names, such as images, are taken from wherever the sheet points and are resolved relative to an unclear base. When a skin is refused, nothing records why.

A skin should be applied only if it is a regular file of reasonable size and UTF-8 text. Every file it names should lie beside it or in the skin folders that ship with the program, and should be referred to by its full path. When a skin is refused, the previous look should stay and the diagnostic log should say why.

Today ApplySkinFile looks the name up with FindSkinFile and returns Missing if nothing is found. Otherwise it opens the path with QFile, reads everything, decodes it as UTF-8, and returns Broken if decoding fails or StyleSheetParses rejects the sheet. If all passes, it hands the text to qApp->setStyleSheet. Nothing checks what kind of file it is, so a FIFO blocks the GUI thread. Nothing bounds the size. The sheet's own references go to Qt unexamined, so relative names resolve against whatever Qt uses as the base rather than the skin's folder. Any failure is silent apart from the return value.

I'll put the checking in one helper that returns an optional sheet. ApplySkinFile keeps its shape: Missing when not found, Broken when the helper gives nothing or the sheet does not parse, and Applied otherwise. The helper reads through ReadRegularFile with kSkinFileLimit, which refuses non-regular files and oversize ones and explains why. ResolvedSkinSheet then checks each file the sheet names, rewrites it to a full path, and fails with a reason for anything outside the allowed folders. The allowed folders are the skin's own folder plus the skin folders that come with the program. The helper builds that list from SkinFolders, leaving out the home's Skins folder by comparing absolute paths. So a skin in the user's home can still reach files beside it, but not other files kept there. I keep UTF-8 decoding after resolution, because the resolver works on bytes.

The reason has to come from the step that failed. A read or resolve failure keeps the text the reader or resolver gave. Only a decoding error sets "it is not UTF-8 text". The note includes the skin's path, which comes from outside, so it goes through VisibleText before DiagNote. StyleSheetParses still runs on the caller's side, as before; a sheet rejected there gets no note. In every refused case setStyleSheet is not called, so the previous look stays. The include of QFile becomes QFileInfo, plus the new common and platform headers.

Tests should cover these cases. A FIFO named as a skin returns Broken promptly and leaves a log line. A file over kSkinFileLimit returns Broken. Invalid UTF-8 gives Broken with the UTF-8 reason. A sheet naming a file outside its folder and the installed skin folders gives Broken. A sheet naming a sibling image is applied with that image's full path in the style sheet. A valid skin still returns Applied, and an unknown name still returns Missing.